Waiting for the beam is too slow when a program polls input status 1 while lines are being displayed. Each time the machine needs to know how long the current status value lasts, the beam works out its position from scratch with a division and then walks forward to the next change. That happens at every horizontal blanking edge of every displayed line, so a frame-long wait pays for hundreds of full lookups. I want the status over time to be available as a run of consecutive spans. Finding the next span should cost very little, and the values and change times must stay exactly as they are now.

Today `Beam::status_span(t, &until)` answers one question: what the status is at t and when it first differs. It calls `position(t)`, which probably involves a division, derives the frame origin and the line within the frame, and then walks forward. In displayed lines it checks each blanking edge whose dot lies past the beam. In other lines it checks only the line start, then jumps with `next_vertical_boundary`, wrapping into the next frame when the line passes `total_lines`. The machine keeps `status_value`, `status_from` and `status_until`. When now leaves that window it calls the beam again from nothing, even though the previous walk already stopped exactly where the next span begins.

My fix keeps the place where a walk stops. A span records its value, from, until, and also the end frame origin, line and edge index. `span_at(t)` does the one-time positioning: it finds the first edge whose dot is past `p.dot`, which is the same `dot > p.dot` rule the current loop uses, and then hands off to a shared walk. `span_after(span)` starts the next span at `span.until`. It takes the value from `timing_.status` at the stored line and edge and resumes at the following edge, so it needs no call to `position`. The walk itself keeps the old logic. In displayed lines it scans edges from the current index. In other lines it compares only the line start, and only when entering at edge 0, and otherwise jumps to the next vertical boundary. The edge index resets to 0 after each line step. I considered caching only the last position inside `Beam`, but that would make a const query stateful, and the machine already holds a span, so putting the cursor in the span is simpler.

`Timing::status` and `in_vretrace` become inline in the header, because the walk calls them in a tight loop. The old `vretrace_end > vretrace_start` guard adds nothing: when end is not greater than start, the range test is false anyway. Some edge cases need care. A span with `until == kNever` has to stay put under `span_after`. A span whose end is the last edge of a displayed line must roll over to the next line. An end on a non-displayed line start has to resume with a vertical jump. The end frame is stored as an absolute time, so `next_frame()` moving `origin_` does not make a cached span wrong. `retime` replaces the edge tables, though, so any span held across a timing change must be dropped. That still needs a look in the machine.

Elsewhere, the header gains the span type and the new declarations, and `next_status_change` becomes `span_at(t).until`. The machine should replace its three status fields with one span and advance it with `span_after` while time moves forward. It should fall back to `span_at` when now jumps backwards or the timing changes.

Tests should check that a chain of `span_after` calls matches `span_at` at each `until`. Each span's `from` must equal the previous `until`, and the value must match `status(t)`. The chain should cross the hblank carry at dot 0, the display-to-blank boundary, the retrace lines and a frame wrap. `next_status_change` must give the same results as before.